When the session's connector thread cannot be started, nothing tells the player or the log. The status stays "down" with no reason, and a manual reconnect is refused with no explanation. The same is true when the thread that handles incoming messages cannot be started during an open: the attempt is dropped, no error is shown, and no retry follows. Both failures should appear as errors in the status and in the log, using the existing "[BRV] WS error:" form. A message-thread failure should count as a failed open and be retried like any other.

Today `start()` resets state under `mutex_`, including `wanted_ = false`. It then takes the lock again just to set `wanted_ = true`, and calls `connector_.start(...)` without checking its result. If that start fails, the published status keeps `sinceMs` and the default state with no error text, and nothing is logged. `connectNow()` guards on `connector_.running()`, which it reads outside the `mutex_`-protected session state. In `connectorLoop`, when `pipeline->start("brv-dispatch")` fails, the code simply returns. The open that was under way is abandoned without updating the status, without counting a failure, and without waking anything to try again.

For the connector, I'll set `wanted_ = true` in the same locked block as the rest of the reset. That way the first open is requested in one consistent step before the thread exists. Then I'll check the result of `connector_.start`. I'm adding a `connectorUp_` flag, written under `mutex_`. On failure I set the status to `State::Closed` with the error "sem thread de conexao", publish it, and log it outside the lock. `stop()` clears `connectorUp_` together with `stopping_`. `connectNow()` then tests `connectorUp_` instead of `connector_.running()`. That keeps every condition in that check read under the same lock, and it means "no connector" has one clear meaning. I prefer this to asking the thread object, which has its own notion of running.

For the dispatch pipeline, I'll treat the failure exactly like a failed open. Under the lock I set the error "sem thread de mensagens", call `markOpenFailedLocked()` so `failures_` and the backoff apply, and publish. Outside the lock I log the same text and call `waker_.wake()` so the connector loop reconsiders at once instead of sleeping. I log outside the lock to match how other errors are reported.

Because every open now runs on the connector thread, callers can no longer expect WinHttp error lines to be logged by the time `loadAndOpen()` returns. The session tests that check for "WinHttpSendRequest failed", "WinHttpReceiveResponse failed" or "WebSocket upgrade failed" need to pump until the line appears. The WebSocket client header comments that say connect runs on the game thread also need correcting. Tests should pin down three things: a refused backend still logs exactly one send error, that log appears asynchronously, and `connectNow()` returns false after `stop()`.